Case files that are written with tabs where the shipped examples use blanks ought to behave the same as those examples: the same run results, with no complaint when loaded. Nothing checks this at the moment. A regression could let tab-separated data lines be misread, flagged as modified, or lose their comments on save, and nobody would notice. I want every shipped example to be exercised in a tabbed form. The engine and the desktop should both run it exactly as they run the original, the desktop should load it silently, and saving it should keep its comments.

The agreement suite today is parameterised over a table of hand-written rows. Each `Row` carries a `name`, a `text`, an expected `Agreement` outcome, and the engine's error text, and `PrintTo` prints `row.name`. All of those rows are short synthetic cases. None of them touches the real examples under `VELKASPOR_EXAMPLES`, and none of them puts tabs into the input. Whitespace handling is exactly the kind of thing two readers can drift apart on. The engine and the desktop's loader are separate code paths, so a tabbed data line could run in one and be rejected or mangled in the other.

I want a second parameterised suite that walks the examples directory. It should collect every `.vkc`, sort the files so test order is stable, and name each test after the file stem. To reuse the fixture plumbing (`folder`, `engine_folder()`, `responder`, `load_case`, `analyze`) I derive `ExamplesWithTabs` from `EngineAgreement` and keep using `Row`. I store the path in `text` and leave `name` null. That means `PrintTo` has to fall back to `text` when `name` is null, or gtest would print a null pointer. The examples probably read CSV side files, so I copy every `.csv` next to the example into both the desktop folder and the engine folder before running anything.

The transformation needs care. Blanks inside the `$IDENT` block are free text, and so is everything after `$ENDDATA`. Changing blanks there would alter content rather than spacing, so those lines must pass through unchanged. So do blank lines, `$` section headers, and `*` comment lines. I recognise headers by stripping spaces and upper-casing, which matches `$ident`, `$ IDENT` and similar spellings. Any other `$` line ends the free-text region. On data lines I turn blanks into tabs only before the first `!`, so the comment text stays intact and can be searched for later. For good measure I add a leading and a trailing tab on lines without a comment, and a tab before the `!` on lines with one. That way leading, trailing and pre-comment whitespace are all covered. I assert that the tabbed text differs from the original, so an example with nothing to transform cannot pass vacuously.

The reference is the engine's own result on the untouched example. I run `engine_run` on the original as "plain" and on the tabbed text as "c". I expect both to succeed and to produce identical rows. Then the desktop side: write the tabbed case, load it, and expect no message boxes and `CASE_MODIFIED` still false. The flag matters because a loader that silently normalises a line would set it, and `dropped()` should then say what went missing.

Analyze must succeed, and its `run_rows` must match the engine's rows for the plain file. One snag is the radiolysis examples. Their system includes water and is allowed to be unbalanced, so Analyze raises a warning dialog. I answer dialog 178 by clicking button 1 so the run continues. For the other examples that handler is probably never triggered, but I should confirm that it does no harm when it goes unused.

Finally I save the case under a new name and check that every comment found by `comments_of(tabbed)` still appears in the saved text. Saving should not drop annotations just because the whitespace around them changed.